The scrivo helpers and the file-result type use lowerCamelCase function names such as readRegularFile, fileBytesToText, keep, discard, folder and ok. Method names in CMainFrame use UpperCamelCase (TextDiffersFromItsFile, UpdateRecoveryCopy, and others), and so do editor calls like RangeText and TextLength. Reading the frame code means switching between the two conventions all the time, and new code can't tell which one to follow. The wanted outcome is that every function and method in the project follows the UpperCamelCase rule, including the recovery folder, the file helpers and their tests, with no change in behaviour.

Today the recovery logic in CMainFrame calls m_recovery.keep, discard and folder, checks kept.ok(), and goes through scrivo::readRegularFile and fileBytesToText. Its own methods and the editor calls right next to these already use UpperCamelCase. The mismatch is only in naming. The helper library and the result type were written in a different style from the frame, and nothing forces the two to agree. This is purely a rename, and the control flow stays exactly as it is. TextDiffersFromItsFile still treats a failed read as "differs". UpdateRecoveryCopy still discards a stale copy and skips rewriting when a copy exists and m_changesAtCopy equals m_textChanges. KeepUnsavedText still tells the user once per text state. EndOnSignal still exits with 128 plus the signal.

I could add UpperCamelCase wrappers or aliases and leave the old names in place. That would leave two spellings for every call and defeat the point. Renaming the declarations outright makes the compiler list every caller, which is the most reliable way to find them. The data member `failure` on the result stays as it is, because the rule I'm applying covers functions, not fields.

Other places have to change together. That includes the declarations and definitions in the file and recovery helpers: RecoveryFolderPath, UserRecoveryFolder, and the anonymous-namespace helpers such as SystemFailure, WithoutTrailingSlashes and Utf8Prefix. It also includes the other frame source, where FileHoldsText, OnFileLoad, OnFileSave, ReadTextFile and WriteTextFile call the same helpers. One helper reads poorly once renamed: foreignText becomes ForeignTextIn, because a plain ForeignText would collide with the scrivo::ForeignText enum. The tests get the same treatment. Their local helpers become Contents and At, and the fixture's trailing-underscore member root_ becomes m_root to match the m_ prefix used in the frame. Any other callers of the recovery class or the file helpers probably need the same edits, and a full build will surface them.

No new test is needed, since behaviour doesn't move. The existing recovery tests should pass unchanged apart from the names. They cover the path chosen from the state home or home folder, the file name that carries the source name and the time, the UTF-8-safe shortening to at most 255 bytes, and the private copy being rewritten in place. The whole suite building and passing is the check that nothing was missed.